The month timetable shows dates, weekdays, Hijri dates and prayer times, but it says nothing about holy days and holy nights. The window, the printed page and the exported calendar file leave them all out. Users want each day's holy days marked on its row. That includes a night whose evening begins that day, such as the Night of Regaib. The calendar export should be able to carry these days as all-day events.

Today a TimetablePage::Row carries the date, the weekday, the Hijri date and its text, and the seven times. Nothing on a row knows about holy days, so cells(), the PDF painter and the ICS writer have nothing to print. I'll give Row a list of HolyDay for the day it falls on, and for the night whose evening begins that day. Filling the list once, when the page is built, lets every consumer share it. Otherwise each one would have to look up holy days by Hijri date on its own.

Filling the rows means taking each Hijri year the page covers and finding rows by Gregorian date. I also need to take the following year, because the year logic may put a night's evening in the Hijri year before its day. I'll add a static holyNames() that joins the names with commas and returns empty for a plain day. cells() can use it to append the names to the Hijri text, and the PDF row can use it to decide whether to draw the names on a second line. The ICS writer needs a switch for the holy-day events. A test should check that a known date, such as 10 December 2026, gets its entries and that an ordinary date gets none.